When two report views share one list key, they share its pad page. Closing either view closes that page, so the view left open writes to nothing. The page should stay open while any view on that key remains, and close only with the last one.

Today Create stores the result of AddPadPage in m_nPadPage. OnDestroy then calls ClosePadPage(m_csListKey) for every view whose m_nPadPage is non-negative. When a second view opens on the same key, AddPadPage probably hands back the existing page, so both views hold it. The first view to be destroyed tears the page down, and later SetPadPageText calls from the survivor go to a closed page. I want a per-key count of the views writing to each page. It lives in a static map, s_padPageViews, in the header, so <map> needs including. Create increments the count on success. OnDestroy decrements it and closes the page only when the count reaches zero or the key is missing from the map. In that case it erases the entry.

I also record the key in m_csPadPage at Create time. Closing then uses the key the page was added under, not whatever m_csListKey holds by the time of destruction. Clearing m_nPadPage first keeps the "once only" rule. The test should open two views on one key and destroy the first. It should then check that no link call is made, that SetPadPageText from the second still reaches ReplacePadPageText, and that destroying the second closes the page exactly once.